In the command-line downloader there is no way to silence the per-picture and per-task progress lines, which makes script output noisy. A quiet option is wanted that suppresses them while keeping messages and the summary. Task titles also look wrong for queued tasks whose folder lies outside the current save folder: they should show that folder's own name.

Right now ProgressView writes through Line() for every picture when it is not live, and it always writes a status line in TaskEnded. Nothing can turn those writes off. The CLI's --quiet option is meant to drop exactly this chatter. I add a m_quiet flag with a SetQuiet setter. PictureDone and TaskEnded still update m_ended, m_bytes and m_dirty, because that bookkeeping feeds the live view and Finish, and only then skip writing when the view is quiet. Messages and direct Line() calls keep writing, so errors and the summary stay visible. I could instead hand the view a null m_out, but that would also silence the summary. In main, quiet also forces live off, so the view never redraws.

TitleOf strips the save-folder prefix only when the task's folder is under it. A task kept in the queue from an earlier run with a different save folder therefore shows its full path. As a fallback I take the part after the last '/', but only when something follows that slash. A trailing-slash folder stays unchanged. Tests should pin both behaviours: quiet writes no picture or task lines but still writes messages, and titles come out right for folders under the save folder, folders elsewhere, and a root save folder.